The queue tests are meant to pin down the queue's own contract between two pipeline stages: order, back-pressure and abort. Alongside those sits a long threaded scenario in which a producer stamps 20,000 pool blocks and hands each to two consumers through two queues. That is really the engines' reader stage, covering the fixed buffer pool and its reference counts as much as the queue, and it makes this file slower and heavier than it needs to be. The queue tests should stay small, fast and about the queue, leaving the shared-block flow to the engines' own work.

Most of the queue test file checks the queue by itself. The abort test, for example, shows that an abort wakes every waiter and wins over free slots and queued items. The last test is different. It builds a CFixedBuffer pool of four 4096-byte blocks and two CQueue objects of capacity 4. A producer allocates each block, writes its number into it, AddRefs it and puts it on both queues. Two consumers take from their queues, check the stamp against the count and Free each block. The test runs on three Async threads with T_ABORT_ON_EXIT guards and finally checks that the pool's UsedCount and both queues' Count are zero.

That test checks the pool's reference counting and the hand-off between stages as a whole, not a property of the queue. Its own comment calls it "the reader stage of the engines". Its 20,000 blocks each pass through a thread hand-off to two consumers, so this one test costs far more than the rest of the file together. Related tests elsewhere are being trimmed the same way, and the long zlib stream test is being moved out to run natively only. I could lower BLOCKS or move the test next to the pool's tests. But then it would still be a copy of what the engines do on every run, so I would rather remove it. The header comment will say that shared pool blocks are the engines' daily work, so a reader knows where that path is covered. I still need to check that some engine-level test really covers AddRef and Free across two consumers and that the pool drains to zero.

Two includes, cstring and engine/core/fixed_buffer.h, exist only for this test (memcpy and CFixedBuffer), so they go with it. The helpers Take, Async, Finishes and T_ABORT_ON_EXIT come from the shared test helpers and are probably still used by the remaining tests. I need to confirm that nothing else in this file needs the two dropped includes, or it will stop compiling.

No new test is needed. What matters is that the remaining tests still cover order, back-pressure and the abort behaviour, including the checks that a Put on a queue with free slots fails after abort and a Take on a queue with an item fails too. The file should also build cleanly without the two includes.